KelvoGenerator does three jobs: it encodes pictures, it tests whether a picture is coded, and it erases marks. Viewers, widgets and tools that only need to test or erase still have to depend on the encoder. Testing and erasing should be reachable without the generator, and callers and tests should use them that way.

Today KelvoGenerator::isCoded builds KelvoReadablePixels and asks KelvoImgLSBsDecoder whether the buffer is coded. eraseAll and eraseRegion wrap kelvoEraseMarks and kelvoEraseRegionMarks. Because they sit there, the generator pulls in the decoder, the mark eraser and the readable-pixels helper. KelvoImgWidget includes the generator only for isCoded. I am moving the coded check to KelvoCodedPicture::isCoded and the erasers to KelvoMarkEraser. I could have kept forwarding wrappers on KelvoGenerator, but that would keep the coupling, so every caller moves instead. That means the viewer widget, the image widget, the tool commands and the tests. The generator then includes only what encoding needs.

In this PNG reader test, the coded picture from generate must still count as coded, both in memory and after the fast writer saves it and KelvoPictureReader::readFile reads it back. Only the include and the qualifier change here. The assertions stay the same, so they keep pinning the round trip through the new entry point.